Processing a file that is already mapped into memory currently streams the whole result through the CR LF writer in a special LF-only mode. That way every byte is copied back out. The in-memory case should instead record the result as a plan of input pieces and generated text lines, to be written in place at the end. The writer should then serve only the CR LF byte output, with one mode.

At present CrLfWriter takes an lfOnly flag. With it set, Input treats every run as already normalised and skips Expand. Line also stages only the LF part of kCrLf. The only caller of this mode is the map-in-memory path of WalkStream, which passes run.lfOnly. The map path is moving to a PiecePlan. There WalkStream gives StreamPlan a PiecesOutput, which records input byte ranges by offset plus text numbers and writes no bytes. So the LF mode has no user left, and keeping it would mean keeping a second line-end convention alive in the writer for nothing.

I drop the constructor parameter and the lfOnly_ member, along with the header comment that described it. Input then expands unless crLfOnly is true, and Line always stages kCrLf. The byte path through BytesOutput keeps its current behaviour. The other constructor callers still need a look, since the fourth argument no longer exists. A test should pin down that mixed line ends come out as CR LF, that crLfOnly runs pass through unchanged, and that Line ends with CR LF.